When a PDF yields no text, the error line quotes what MuPDF found wrong with it. That quote can come out wrong: if MuPDF names the file by a spelling exactly three bytes longer than our path, the "': " separator is kept in the quote. The three error lines that quote it should also read alike.

`dependency_finding` sets `start` to the length of the prefix with our own path when the warning begins with it. Otherwise it finds the first "': " after the MuPDF prefix. It then adds 3 only when `start != named.size()`, which treats "not our path" as the same thing as "a different offset". A name such as "../a.pdf" against "a.pdf" puts the quote at exactly `named.size()`, so the skip over "': " is lost. I will keep the two branches apart: take `named.size()` as the start for our own path, and `quote + 3` only inside the fallback branch. The "(further warnings not logged)" trim stays as it is.

The phrase "MuPDF found it damaged: " is also repeated in three error builders. I am renaming `first_dependency_finding` to `damage_found` so that it returns the whole phrase or "". Its callers then only join it with their own text.

In `index_prepared` I also move the lookup inside the `stored_chunk_count` check, since the phrase is only used there.

A table test should pin down these cases of `dependency_finding`:
- our own path, including one that holds "': "
- other spellings, including the one three bytes longer
- a trailing "not logged" note
- messages with no finding